The installed-components list that older setups left writable by all users is refused today, so such machines lose their list of installed components. That list should still be read, and an entry believed only where the registry confirms the product is installed and gives its version.

Today CheckedFileReader::trusted refuses a file outright whenever the group or others may write it, and open() passes that refusal on. openTrustedFile, and through it UpdateManager::ReadInstalledComponents, therefore gets -1 for a list that older setups left writable by all, and probably ends up with no components. I don't want to relax the check for every caller, and I don't want to add a separate reader. Instead I'll add an optional othersMayWrite out-parameter to open() and trusted(). When a caller passes it, that one fault is let through and reported. Every other fault (wrong owner, a second name, a symlink) still refuses the file, and callers that don't opt in keep the old behaviour. The flag is cleared at entry, so it is false on every failure path.

openTrustedFile gains the same parameter and forwards it. ReadInstalledComponents then filters a writable list against the registry's Uninstall entries: it keeps an entry only when its GUID is installed, and takes the registry's DisplayVersion over the file's. That needs WinTools::InstalledProductVersion and VersionComponent::setVersion. Tests should check that a group-writable file opens only with the flag given, that the flag is set exactly in that case, and that a wrongly owned writable file is still refused.